A TCB curve speeds up ascending resampling by remembering the span it last evaluated, inside the curve itself. That makes a const curve unsafe to share: threads that evaluate one curve at once, each in its own order, can disturb each other and get wrong values. The speed-up should stay available to a caller who asks for it, and plain evaluation should need no shared state. Separately, a spline position track set to repeat before and after its keys should repeat along the spline, as a track of straight lines already does.

As the present test comment puts it, the curve itself "walks its spans forward, reusing the tangents of the span it is in". So a const `TcbCurve` probably carries a mutable span hint and cached tangents that `Evaluate` updates. For one caller that is a fine speed-up. Resampling runs at ascending times, and each step usually lands in the span it was already in. But two threads sharing one curve both write that hint. Each can then read the other's span and tangents, and the values stop matching a curve that evaluates each time alone.

I could guard the hint with a lock, or make it thread-local. A lock puts contention on every evaluation. A thread-local hint still ties state to one curve in a hidden way. The cleaner fix is to move the walking state out of the curve into a small `TcbCurve::Cursor` that the caller owns and passes as `Evaluate(t, &cursor)`. With no cursor, `Evaluate(t)` finds the span from the keys alone, so a const curve becomes truly read-only. Callers that resample in order, such as a sampler walking frames, keep a cursor and keep the speed-up. Every existing call site of `Evaluate` still needs a look, to decide which ones want a cursor.

The cursor has to stay correct when the keys change under it. That case was already covered when the state lived in the curve. A key added inside the keys, before them, or past the last one changes the tangents of nearby spans, so a cursor left in such a span must not reuse them. There is one more case that is easy to miss. A key replaced at an equal time leaves the key count and the span boundaries unchanged, yet it changes the value and the tangents. A cursor that only compares sizes or times would use stale data. So the cursor needs some mark of the curve's state that changes on every `AddKey`, a replacement included.

The existing agreement test should run through a cursor. It already compares each walked value with a freshly built curve evaluated once, in ascending, scrambled and revisiting orders, and after each added key. I will add the replacement case: evaluate at 1.04, then replace the key at 1.05 with a different value, and check that the same cursor gives the fresh curve's value. For sharing, I will build one const curve and start four threads without cursors, running twenty passes each. Odd threads walk the times backwards, and even ones stride through them with a prime step offset by the thread number. Every thread counts mismatches against precomputed values in an atomic, and the test expects zero. Equality is exact, since a stateless evaluation must not drift.

The repeat behaviour is separate but nearby. A spline position track with `kOxTrackRepeatBefore` and `kOxTrackRepeatAfter` should wrap the time into the keys' range and then evaluate the spline. It must not fall back to straight lines or clamp to an end key. The test sets those flags on the squares node together with `kOxTrackSpline`. At 0.25, 1.5 and 2.5 it checks that the value matches a fresh node, and that it repeats at plus 3, plus 9 and minus 6. That covers several periods after the keys and before them.

Alongside this, the scene importer probably stops feeding the engine spline for channels keyed at differing times and samples them itself. The tests for that live elsewhere. Here I only need the curve to be correct under sharing and through a cursor.